Operator functions today receive the Player directly in their Evaluate call, and graph code includes the Player header from the app layer. The wanted outcome is that evaluation is handed a more general context instead, and that the player lives outside the app layer, so the graph does not depend on the app. The prism mesh operator has to follow the new interface like every other operator.

Right now PrismFunction::Evaluate takes a Player& and passes it straight to mesh_.Draw. The Function interface is moving to an EvaluationContext& parameter, so this override no longer matches and has to change with all the others: Dome, Quad, Sphere, Cylinder, Cube, the group operators, the lights, the test probes. Prism ignores time and sources, so the only thing it still needs is the player for drawing. I fetch it through PlayerOf(context) inline. Operators that use the player several times bind a local reference to it instead.

PlayerOf and the full Player type probably come from player/Player.h, so this file now has to include that header itself. It can no longer count on the graph headers pulling Player in. The behaviour should not change at all. The prism mesh is still built at creation and drawn once per evaluation. The existing mesh tests should pass unchanged, and a test that evaluates the prism through a context ought to see exactly one draw issued against that context's player.